Two spots in the file-listing and note-name parsing code put an `if` and its body on one line, and the sharp/flat branch chains comma expressions. That breaks the project's formatting style and makes the branches hard to read. Reformat them so each body sits on its own line, with no change in behaviour.

In FicherosDe the loop over directory_iterator filters regular files by extension and pushes their path strings, with the condition and push_back packed onto one long line. In NotaDeNombre, the accidental check after the letter reads as an if/else-if with each branch on one line. Each branch uses a comma expression, `++n, ++i` or `--n, ++i`, on the same line as its condition. Both are style problems, probably flagged by the formatter the project uses, rather than logic faults.

I only break each body onto its own indented line. I keep the comma expressions and add no braces, so the semantics stay exactly as they are: a '#' still raises the semitone and advances the index, and a 'b' lowers it. Rewriting the branches with braces would also work, but it is a larger edit than the formatting calls for. No behaviour changes, so existing tests on note parsing and file listing should pass as they do now. I need nothing new beyond perhaps rerunning the formatter check.